Every event handler that changes the fish has to name its undo step in one of two ways, Name or Continue, and the choice is scattered across the handlers. Some tool clicks name nothing at all, and the step a tool begins is decided apart from the tool itself. Each event should instead declare at its start which action it is, and whether it waits for a later event to finish. The step names should come from one place per tool, so that undo grouping stays consistent and cannot quietly drift.

Today UndoHistory keeps a Naming with a step, a continues flag and a named flag. Name sets continues to false and Continue sets it to true, and in both cases only the first naming of an event counts. Record reads the step and the flag. A change under a different step flushes the pending one. A continuing change starts a pending step from its before state. A finishing change pushes the pending before state with the new after state. Otherwise the before and after states are pushed directly. The logic is sound, but callers choose between two entry points by hand, and tool clicks call Continue only in some branches.

I am replacing both calls with Begin(UndoAction), where the action carries Step and Waits, so a handler states everything once at its start. Naming then holds an action and the named flag. Record reads action.Step and action.Waits in place of the old fields, and its branches stay as they are. The first Begin of an event still wins, so a handler that runs another handler keeps its own action. The form code needs to call BeginTool with the tool, which begins the tool's click action, and the eye's OK and Cancel call Begin with PlaceEye, which does not wait. Tests should pin down several behaviours. A waiting action merges with the event that finishes it. A different action arriving in between flushes the pending step as its own step. A second Begin in the same event is ignored.